In the admin tool's user and group panels, pressing Enter does not reliably apply the panel being edited. Both panels' "Übernehmen" buttons claim the default role at once, and the "Passwort ändern" button can take Enter when it has focus. After clicking "Übernehmen", the focus also drops out of the panel, so the admin has to click back into a field before continuing. Enter should always apply the visible panel, and after an apply the cursor should stay in that panel, on its first usable field. This makes keyboard-driven editing of many users or groups practical.

Right now `BuildApplyStrip` creates each apply button disabled and calls `setDefault(true)` on it. It is used for both `bbUsOK` and `bbGrOK`, so two buttons in the same window claim the default role, even though only one panel is visible at a time. Which of them Enter reaches is unclear and depends on construction order. On the logon page `bbPWChg` is an ordinary push button with nothing set about its default behaviour, so probably it can take Enter while it has the focus, which would open the password change instead of applying.

I don't want either apply button to hold the default role permanently. `BuildApplyStrip` will call `setAutoDefault(false)` on the apply button, and the default role will be assigned when a panel is shown. A new `ShowPanel(panel, apply)` hides the other panel, shows this one and calls `setDefault(true)` on its apply button. Setting the default clears it on the other button, so the window always has exactly one default, the visible panel's. `bbPWChg` also gets `setAutoDefault(false)` so that only the apply button answers Enter. I still need to route the places that currently show `pUser` or `pGroup` through `ShowPanel`, and check `HidePanels` against it.

The focus problem comes from the idle update. `ActionUpdate` sets `bbUsOK`/`bbGrOK` enabled from `UserPending()`/`GroupPending()`. Right after a successful apply nothing is pending, so the button that was just clicked, and still has the focus, becomes disabled, and Qt moves the focus somewhere else, probably out of the panel. So the clicked handlers will call `KeepFocusIn` after `ApplyUser(true)` and `ApplyGroup()`. It does nothing if the panel is hidden, or if the focus is already on an enabled widget inside the panel other than the apply button. The apply button counts as leaving, because it is about to be disabled. Otherwise it focuses the first field in a given list that is enabled and visible within the panel: `edUsBez`, `edFunc`, `pcUser` for users and `edGrBez`, `pcGroups` for groups. There are a few edge cases. A field can be disabled, so the list falls through to the next one. `ApplyUser(true)` reselects and might leave the panel hidden, and the visibility check covers that. A failed apply probably leaves the button enabled, and moving the focus to a field is harmless then.

Alongside this I'm replacing the `ac("…")` lookups into `fActions` with named `QAction*` members such as `acUsGrAdd`, `acUsGrDel`, `acUsEqAdd` and `acUsEqDel`. A mistyped name would return null from the hash at run time and crash on the first use. With members, the compiler catches it. The header, the group panel, `ActionUpdate` and whatever creates the actions all have to switch over to the members.

The edits and check boxes become `ui::TQVEdit` and `ui::TQVCheckBox`, and `NewEdit` returns the former. The header needs the forward declarations and member types for this. The user-side code still reads fields through `const QLineEdit*`, so `TQVEdit` probably derives from `QLineEdit`. I still need to confirm that, and how these widgets handle Enter, so that they pass it on to the default button instead of swallowing it.

A test should check the following. With the user panel shown, Enter in `edLogin` triggers `bbUsOK` and never `bbGrOK` or `bbPWChg`. After switching to the group panel, `bbGrOK` is the default and `bbUsOK` is not. After clicking apply, the focus ends up on `edUsBez`, or on the next enabled field when it is disabled, and it is not moved if it was already on an enabled field inside the panel.